Every Set request struct, such as SetContainerRequest and SetCharMenuRequest, repeats the same leading fields (control, name, changeMask, newName) and the same offset checks. This invites drift between definitions. One shared description of that head is wanted, so all Set requests stay laid out identically.

SetContainerRequest declares RequestControl control, const char* name, uint32_t changeMask and const char* newName by hand, then the container definition. It asserts with ZVI_AT that name sits at 168, changeMask at 176 and newName at 184. SetCharMenuRequest does exactly the same, and probably other Set requests do too. The definition tail already has a shared macro with a matching _AT checker, so the head should follow that pattern. I will add ZVI_SET_REQUEST_HEAD and ZVI_SET_REQUEST_HEAD_AT beside StatusResult, which is where the shared request pieces live, and use them in each Set request.

Doing this with a shared header struct instead would add a nesting level and change how callers write field names. A macro keeps the flat field names. The layout has to stay byte-for-byte the same. The ZVI_SIZE check (344 here) and the definition starting at 192 stay as they are, and they act as the test. Compiling will show whether the offsets still hold. I still need to find the other Set requests and convert them as well.